When a second copy of Stashbox is started and refuses to run, it shows a message before it ends. That message can land behind the first copy's window, which may be set to stay on top, so the user never sees why nothing happened. The refusal message should appear above every Stashbox window, including an always-on-top one. The desktop test should check this.

Today secondStartIsRefused launches a second copy through launchAnother and checks only two things: closing the message with Return ends that copy with exit code 0, and the first copy is untouched. Nothing checks where the message sits in the stacking order. A box hidden under the first copy's always-on-top window would still pass, because answerBoxes sends keys by pid and never needs the box to be visible. The test needs to pin down that the box is really on top. It should wait with QTRY_VERIFY_WITH_TIMEOUT until visibleDialogs finds a "Stashbox" dialog. Then it reads the root window's _NET_CLIENT_LIST_STACKING with xprop, which gives window ids from bottom to top. It should assert that each of the two visible Stashbox windows is in that list and sits at or below the box's index.

The stacking property is the window manager's own record, so it reflects what the user sees better than focus would. The ids in xprop output are hex, so I parse them in base 16. The ids from visibleWindows and visibleDialogs are converted with plain toULongLong, so I still need to check which form those helpers return. Requiring exactly two windows keeps the check from passing with nothing to compare. The `at >= 0` part catches a window that is missing from the list. The product-side fix that raises the box probably still needs doing elsewhere. The fixture's startApp also gains an answerWelcome flag so a case can leave the first start's welcome box open.